Generating a unique namespace and API key keeps its own retry loop and fails with a vague "failed to generate unique namespace/api_key". It should follow the same draw-until-unused rule as other keys and tokens, and its errors should name which value could not be drawn.

Right now generateUnique runs its own loop of up to 10 attempts. A taken key throws away a namespace that was already found to be free, and the failure message never says which part collided. A failed lookup counts as "unused" because only a present account is treated as taken. DrawUnused already exists, but each caller passes its own lookup count: five for newAPIKey, ten for share tokens. Once those lookups run out, it returns one more draw without checking it.

I'll drop the count parameter and the unchecked final draw. DrawUnused will use one fixed limit and then fail with an Unavailable error. generateUnique will call it once for the namespace and once for the key, and wrap each error with "draw namespace" or "draw API key". A failing draw still returns its own error right away. The header comment has to describe this. The test fills all 62 one-character namespaces and expects "draw namespace: no unused value in 10 draws" and IsUnavailable.